The library summary in the iPhoto window has a second line naming the library's first and last dates in the locale's long form. When the weekday and month names are long, as with "Wednesday, 17 September 2003 through Wednesday, 22 December 2004", that line is wider than the summary label and gets cut off, so the user cannot read the full range. The summary should use the long form when it fits the label's width. When it does not fit, it should fall back to the short date form, so every line is always shown whole.

Today IPhotoWindow::Open sets InfoText to m_library->InfoText() with carriage returns turned into newlines. IPhotoLibrary::InfoText always formats DatabaseStartDate and DatabaseEndDate with LongDate, and nothing checks whether the resulting line fits. The label only has so much width, so a long locale date pair gets clipped. I could shrink the font, elide the line or wrap it, but eliding loses exactly the dates the line exists to show, and wrapping would break the three-line layout. Date already offers ShortDate, so the clean route is to let the library produce either form. I'll give InfoText a defaulted shortDates parameter so existing callers keep the long form, and have the window pick which form to use.

In Open I'll build the long text, split it on newlines and measure each line with QFontMetrics::horizontalAdvance against InfoText->contentsRect().width(). If any line is too wide, I swap in InfoText(true). I check every line rather than just the date line because that costs nothing. The first line holds the library name, though, and the short form cannot help with that, so a very long name would still overflow. The fallback only targets the dates. One thing I am not sure of is whether the label already has its final width when Open runs. That needs a look, because a width that is too small or zero there would always force the short form. The header comment on InfoText should also mention the new option.

The test should load a two-image library through the fixture twice, using data rows. One row has short date names, where the long form fits and should be used as is. The other has long weekday and month names, where it should fall back. In both rows the test should check that the text is exactly the expected form, that there are three lines, that each line's width is at most the label's content width, and that the second line contains the last date in the expected form.